Preparing a firmware package always empties the one shared package folder and unpacks the new archive there. The window, the abnormal-camera dialog and lensdeskctl can therefore wipe or overwrite a package that another of them, or another running copy, is upgrading from at that moment. The window even goes ahead when another program holds the upgrade lock. Each upgrade should keep its own unpacked package, untouched by anyone else, until its final report. A preparation that finds another program upgrading should stop and say which program and process holds the lock.

Today PackagePreparation::prepare is a static call. It removes what an earlier package left in the package folder, unpacks the archive there, and checks the entries and the model. Nothing ties that folder to the upgrade that then uses it. lensdeskctl takes an UpgradeLock before preparing. The window prepares with no lock at all, then tries the lock only in startUpgrade, and only logs a warning when it fails. So a second program can clean and re-unpack the folder under a running upgrade.

I want the lock and the unpacked package to be owned together. I will make PackagePreparation a non-copyable object holding the UpgradeLock and its own folder under the package folder. prepare() takes the lock first and answers a new Busy result when another program holds it. The object exposes holderPid(), holderProgram() and folder(). The folder and the lock go on release() or at destruction. Locking inside the static call would not be enough: the folder must outlive the call, and the runner must be told where it is. lock() returns true when this object already holds the lock, so lensdeskctl can lock up front and still call prepare(). A second prepare() on the same object removes the earlier folder first.

The callers must hold the object until the report. The window moves it into a member on confirmation and resets it in the final report. UpgradeThread and UpgradeRunner need a package-folder setter. FormAbnormal should use this class instead of its own cleanup and extraction. Folders left behind by killed programs probably need removing when the window starts. Tests should pin down four things: Busy while another holder has the lock, the folder surviving until release, release removing both the folder and the lock, and folder() being empty before prepare.